The program-solver table initializers, together with a long loadProblem call elsewhere, are formatted in ways the project's formatting style would reject, so formatter checks and diffs get noisy. These spots should be reformatted to match the style, with no change in behaviour or table contents.

ProgramSolverShape is built by brace-initializing a ProgramSolver. The four values (ProgramSolverVersion and the sizes of PackingMatrix, SearchControl and SearchResult) share one continuation line, and the two nullptrs sit on the next. The exported korvane_program_solver table packs its members differently: the first two share the opening line, the third sits alone, and the fourth shares a line with &Bound and &Solve. In Solve, the loadProblem call breaks its arguments at a width that probably overruns the project's column limit. My guess is that running the formatter would rewrite all three. Putting one initializer per line, aligned under the first, reads as a clear field-by-field list and matches what the formatter wants for a braced list that will not fit on one line.

This is whitespace only. The field order, the values, the version number and the entry name all stay as they are, so ProgramSolverVersion does not need a bump. No new test is called for. The existing build and any check that the module's table matches ProgramSolverShape should still pass unchanged, and a formatter check run over these files should come back clean.